The wing-from-a-polar code rejects and accepts the wrong things, and its messages can confuse pilots. A sink of exactly 3.4 m/s is refused. A curve that barely sinks between MIN and MAX is taken as a glider. Speeds or masses that are not numbers give misleading messages. --ref-mass is silently ignored when the file is a three-point line. Long file names are rejected instead of shortened, and names with control characters pass through. I want clear verdicts in pilot's terms and notes when MIN or MAX lies well outside the measured points, or trim lies well below the speed of least sink.

Today this file holds two jobs: reading polar files (three-point lines and point tables, with their own text helpers) and turning a polar into a wing. The reading side is being rebuilt with slip-aware messages in its own source file, and the shared text helpers (shown, trimmed, number and friends) go into a common header. So here I drop the file reading, the parsers and the local helpers, and keep only fitting, speed range, masses and the diagram checks. This file's own limits stay the same: 10 to 120 km/h, 30 to 300 kg, 60 characters for a name.

The checks themselves have real faults. speedRange compares the order first and only then tests speeds[0] and speeds[2] against the range. A NaN therefore fails with an ordering message that makes no sense. I test each of the three speeds for being finite and inside 10 to 120 before the order. In masses, the test m < kLightest || m > kHeaviest is false for NaN, so I write it as a negated in-range test. A three-point line names its reference mass in its first field, and masses then ignores --ref-mass without a word. I refuse that combination and say why.

properPolar checks, at the reference mass, that the curve opens downward and that its highest point between MIN and MAX is below zero. That only asks for "some sink". A curve sinking 0.01 m/s passes, and the result is no glider. I move the sink test into fitsDiagram, where the wing already sits at the pilot's mass. A downward-opening polar sinks deepest at an end of the range and least at its vertex if that lies inside, otherwise at the shallower end. I require the least sink to be at least 0.3 m/s and the deepest to be no more than 3.4 m/s. I evaluate both in double straight from a, b and c, because the float of -3.4 lies past -3.4: a file giving exactly 3.4 is refused now. A tiny slack absorbs the rounding of the fit. The upward-opening case keeps its own short message in makeWing, checked after masses, so the vertex logic can assume a < 0.

The messages name the speed where a limit is broken. For values past a limit I use a shared helper, probably one that keeps a number from rounding to something that looks inside the limit. The diagram-range message also says "bei … kg" only when a mass is known, instead of printing a zero mass.

For the name, the user's own name must be one line without control characters: I report the code point, plus the 60-character limit. A name taken from the file may be anything, so I blank its control characters and shorten it rather than refuse the file. Last, after the wing fits, I add notes. These cover MIN more than 3 km/h below the slowest measured point, MAX more than 3 km/h above the fastest, and TRIMM more than 3 km/h below the least-sink speed. Notes are judged at the reference mass, and those on MIN and MAX set the extrapolation flags, so callers can print them without failing.

Tests should pin a sink of exactly 3.4 accepted, a never-sinking curve refused, a point at -11 refused at read time, and names with control characters and overlong base names. They should also check that each note appears, and that a noted run still exits 0 with complete output.